The main window's command buttons (New, Edit, Delete, Close) have fixed sizes, but nothing checks that their captions still fit once the interface is translated. German captions are usually longer, so a label can be cut off without anyone noticing until a user sees a truncated button. We want an automated check showing that every visible command button's caption is readable in full, in English and in German, in each window state: no events, events with nothing selected, and an event selected.

The translations tests already have an EditorFixture that opens the main form. They can install translators through InstallTranslations with buildDir, which returns the chosen language code, and removeTranslators resets them. Existing cases compare sentence text in German. Nothing checks the geometry of the results, so a longer German caption on NewCMD, EditCMD, DeleteCMD or CloseCMD could overflow its button and still pass every test. Captions can also change with state: the edit and delete buttons probably relabel or hide depending on the selection in lbName. That means checking only the empty window is not enough.

I'll add a data-driven test with an English row and a German row. For German it asserts that the installed language really is "de", so the row can't silently run in English. For the empty and the non-empty window I build a fresh fixture, write one event for the non-empty case, and show and activate the window so widths are real. Then I check each button as shown and, for the non-empty window, again at row -1 and at row 0. To measure, I strip the '&' mnemonic and trim the caption, then compare its horizontalAdvance with the button width. From the width I subtract twice the style's PM_ButtonMargin and a small frame allowance. That ties the check to the active style rather than to a hard-coded pixel count. Hidden buttons are skipped, since a caption nobody sees can't be cut.

I collect every offending caption in a list and assert only once at the end, printing the list. That way a single failure reports all the truncated captions at once instead of stopping at the first. The test method has to be declared among the private slots. QStyle must be included for the pixel metric. If German fails, the fix belongs in the form layout or the translation, not in this test.